The window tests are hard to read. Nearly every string is wrapped in `_qs` literals, `QLatin1String` or `QString()`, which buries what each test expects. Worse, the keyboard test says that Left, Ctrl+1 and Alt+X produce no character for the modem, but a key sequence holds only four keys. Ctrl+1 and Alt+X are therefore never pressed, and the test passes without checking them.

I want these tests to read as plain expectations and to exercise every key they name. The caret check should also state its expected position outright, not compare against another accessor of the same widget.

The window tests build almost every string with `u"..."_qs`. They also pass `QLatin1String` to `findChild` and write empty lines as `QString()`. Most expectations in `seen()`, `choose`, `typeLine` and `QCOMPARE` carry that wrapping. The tests that check the transcript and the undo history are getting the same plain-literal treatment, so this file should match them.

The real fault is in the keyboard test. It builds one `QKeySequence` from "Esc, Ctrl+Shift+A, Ctrl+[, Left, Ctrl+1, Alt+X". A `QKeySequence` holds at most four keys, so everything after Left is dropped without a word. The comment promises that Ctrl+1 and Alt+X give the modem nothing, but they are never sent. The expected bytes still match only because those keys never happen. I'll split the presses into two calls: the first four keys, then "Ctrl+1, Alt+X". I'll also note the four-key limit in the comment so nobody merges them back. The expected write "\xB9\xA3\x80?\x1B\x01\x1B\xEA\r" stays the same. If Ctrl+1 or Alt+X ever start producing a byte, the test now fails, which is the point.

I considered sending each key with its own `keyClick`. That loses the readable sequence text, and two sequences keep it close to the original. The sequence strings keep `_qs`. `QTest::keySequence` takes a `QKeySequence`, and building one from a plain `const char*` would need two implicit conversions, which probably won't compile.

Everywhere else plain literals are enough. A QString compared to a narrow literal, `"?"` in the ternary against `box->text(...)`, and concatenations like `"..." + warning(...)` all rely on implicit conversion from `const char*`. That conversion is UTF-8 in Qt 6, so the Polish text such as "&Wyjdź", "ąŁ€ñ", "ę" and "żó" survives. I still need to check that the build doesn't define `QT_NO_CAST_FROM_ASCII`, or these lines fail. The same question applies to `QCOMPARE(f.comm->writes.last(), "\r")`, which compares a `QByteArray` with a literal. If that overload is missing, I keep an explicit `QByteArray`. `findChild<QWidget *>(name)` can take the name directly. `typeLine({})` and `QLocale("pl_PL")` read more plainly than their spelled-out forms.

The caret test currently compares `caretPosition()` with `textLength()` on the same widget. If both drifted the same way, that comparison would still pass. The text is pinned as "ATI\nOK", which is six characters, so the caret should be at 6, and I'll state that. This makes the test say what the user sees: the caret at the end of the received text.

Nothing should change in behaviour beyond actually sending the two missing keys. The exit test still expects status 0 with one box shown. The port-loss test still expects three writes and the reopening string "COM2 9600,N,8,1 RThreshold=1 DTR=0 RTS=0". The Tab test still expects an empty line to write "\r". After editing, I'll run the whole suite. The keyboard test is the one that must show the new keys are swallowed. Every other test should pass unchanged, which confirms the literal cleanup didn't alter any expectation.